Looking up a localised string currently takes two differently named functions: one for numbered texts, which takes the id first and the language second, and one for captions, which takes the caption first and the language second. The main window and the other callers across the program mix these forms. I want one lookup form that always takes the language first and works for both numbered texts and captions, so call sites read the same everywhere. The window title, message boxes and error texts must stay exactly as they are today.

Right now frmMain builds its window title and most message-box captions with GetText(1, state_.language). Elsewhere, CaptionText(caption, language) fetches caption strings. That is two names and a parameter order that differs from how most of the code thinks about it ("in this language, give me text N"). So I'm moving all of these callers to a single Text(language, id) form declared in app/texts.h, with an overload taking a Caption. That way presentation.cpp and side_settings.cpp can use the same call for both kinds of text. I'm choosing that over keeping GetText and reordering its arguments because the Caption callers need the same treatment, and overloading on one name covers both.

In this file, every GetText(1, ...) becomes Text(state_.language, 1), and the file includes app/texts.h. That covers the title in Form_Load, the settings and side notices, the save failure in cmdReset_Click, and the joined failures in SaveSettings. The behaviour must not change: the title is still text 1 followed by a space and DAYBRIDGE_VERSION. The one catch is name clashes with existing things called Text. The Reporter class in filter_run has its own Text member, so its call has to be qualified as daybridge::Text. In holiday_files, the local Text(int, Language) takes its arguments in the opposite order, so overload resolution should pick the right one. That still needs a look to be sure the call inside it doesn't recurse.

A test should check that Text(lang, 1) and Text(lang, caption) return the same strings the old functions did, for each language. It should also check that the main window title still reads the same.